Torsanel has no icon that desktops can find. The pictures tool draws one 64 × 64 icon, which only the program itself uses. Menus, launchers and file managers therefore show a generic icon for Torsanel and for the files it opens. The tool should also write the same icon into a desktop icon theme folder, in the usual hicolor sizes from 16 up to 512 and as a scalable picture. That folder should be an optional second argument to the tool, after the output folder, with a built-in default.

Today `WriteIcon` builds a 64 × 64 ARGB image, fills it transparent and paints a teal rounded square at (1, 1, 62, 62) with radius 12. It then calls `DrawBody` to draw the white body, 56 high, centred horizontally and starting at y = 4. The result goes through `SavePicture` under resource id 109. That is the only size this icon ever exists at. A desktop entry needs `apps/torsanel.png` under `hicolor/NxN` for the sizes a desktop asks for, and ideally a `hicolor/scalable/apps/torsanel.svg`.

For the bitmaps, I don't want to scale the 64-pixel image up or down. That would blur at 256 and 512 and turn to mush at 16. Instead I move the drawing into an `IconImage(size)` helper in an anonymous namespace. It keeps the 64-unit coordinates and calls `p.scale(size / 64.0, size / 64.0)`, so every size is drawn fresh with antialiasing. `WriteIcon` becomes `SavePicture(IconImage(64), 109, folder)` and keeps its current output. `WriteDesktopIcons(folder)` loops over 16, 22, 24, 32, 48, 64, 128, 256 and 512. For each size it creates `hicolor/<n>x<n>/apps` with `QDir().mkpath` and saves the PNG directly, because these files are named by theme convention and not by resource id. If the folder or the file cannot be made, it reports the path on stderr and returns false.

For the scalable icon I could embed a large PNG in an SVG, but that defeats the point of a vector icon. Since the body is a `QPainterPath`, I write real SVG. The SVG has a `rect` with the same geometry and `#008080` fill, and a `path` whose `d` comes from `BodySilhouette()`. A `transform` on the path applies the same placement `DrawBody` uses. The x offset is 32 − 56·100/240/2 and y is 4. The scale is 56/240, which probably reflects the silhouette being defined 240 units tall and about 100 wide. I still need to confirm that this matches how `DrawBody` maps the path, or the SVG and the PNGs will drift apart.

Converting the path needs care with Qt's element list. A move or a line is one element. A cubic is a `CurveToElement` followed by two `CurveToDataElement`s, holding the second control point and the end point. So on a curve I read `i + 1` and `i + 2`, emit `C`, and skip ahead by two. I guard that with `i + 2 < elementCount()` so a malformed tail cannot read past the end. Coordinates are printed with two decimals, which is more than enough precision at this size. I close with a single `Z`. Extra subpaths begin with their own `M`, and SVG fills them either way. I set `fill-rule="nonzero"` explicitly; whether that matches the rule the painter fills the silhouette with still needs a check. `WriteText` writes the UTF-8 text and reports a failed open or write.

The tool's `main` has to change too. It takes an optional second argument for the icons folder, defaulting to a `TORSANEL_DESKTOP_ICONS_DIR` that the build must define, and creates that folder up front. It refuses more than two arguments, updates the usage line, and calls `WriteDesktopIcons` after the others. The install rules and desktop entry probably need a look so the hicolor tree actually ends up in the right place. The header also has to declare `WriteDesktopIcons`.

A test should run the tool into a temporary icons folder. It should check that every `hicolor/NxN/apps/torsanel.png` exists with exactly N × N pixels and that the corners stay transparent. It should also check that `scalable/apps/torsanel.svg` is well-formed XML with a non-empty `d` that starts with `M` and ends with `Z`. Rendering that SVG at 64 and comparing it roughly with the 64-pixel PNG would catch a wrong transform or fill rule.